Before the terminal front end erases the logger, it needs to be sure that the track list it downloaded is the whole list. Today a single read of the summary and of the track list is trusted even when an erase follows. A listing that silently drops a track's reply could therefore lead to erasing a track that was never saved. When an erase is to follow, the summary and the track list should each be accepted only once two reads agree. The tests should also pin down how many directory requests the logger actually receives in each scenario.

The terminal test runs a table of cases against the simulated logger and clock. For each case it checks the printed tail, the exit code, the number of saved .txt files, the simulated time waited and whether an erase happened. It never looks at how often the front end asked the logger for its summary and track list. A change in how carefully the list is read before an erase would leave every existing expectation untouched, so nothing here would notice a lapse.

The risk is specific to erasing. The download tests already take a listing in one read when its numbering holds, and otherwise once two reads agree. But a reply can go missing in a way that still looks plain, and an erase is irreversible. So before an erase I want the summary and the listing read twice and compared, and a listing that is not plain doubted all the same. The download-level test makes the point that two reads which lost the same reply would agree, so agreement alone can still mislead. That logic belongs in the download code. This file has to hold the front end to it.

I add a per-case count of directory requests and compare it with `sim_stats.requests_by_command[0x12]`, which I take to be the counter the simulator keeps for the command the summary and listing requests use. The expected counts are as follows. A plain whole download without erase expects 2: one summary and one listing. No adapter expects 0. Every case that offers an erase expects 4, two summaries and two listings, except the case with a lost listing reply and the 300-track case. That holds whether or not the user says yes, because the decision to read twice is made before the answer, and it holds for the case where the logger falls silent in the first track. A track not saved, without erase, stays at 2. The 300-track case, which cannot fit in one listing, expects 7. I pin that number rather than derive it here.

The new case sets `lose_listing_reply = 2` on a logger with two tracks, so the first listing read arrives without its last track. With the simulator's new `lose_listing_reply_reads` left at 0, only the first full listing loses that reply. The front end then has to read again, find the later reads whole and in agreement, and only then erase. I expect 5 requests, one more listing than the plain erase case. The outcome should still be OUTCOME_SAVED, with 2 files and the erase done. This case is the reason for the change: the short read must neither be trusted nor block a correct erase once the list reads whole.

On the simulator side, the lost-listing fault was only ever applied to the first listing. Now the reply is dropped from the first N listings, with 0 or 1 both meaning the first. That keeps existing cases like the terminal one unchanged and lets the download test lose the same reply from two reads. The download-level listing cases probably need a look for the new double read when an erase follows.

I also extend the file's opening comment so it says the erase comes with a track list read twice. A short comment in the table explains why the erase cases expect 4 requests rather than 2.